Today a combinations file can only carry a moment about the y axis: columns NEd, M (or M_gora/M_dol), element and l0. A column checked for biaxial bending has no way to give its moment about z. Users want to add Mz, or the two end moments Mz_gora and Mz_dol, to a combinations file. Such a row should be judged about both axes. Rows that leave z empty should stay loads about y alone. The results lines should then show the z values next to the y ones, while files without z should read and write exactly as before.

The combinations reader maps header names to a fixed enum of columns: Nazwa, Element, NEd, M, MGora, MDol, L0. The kKlucze array gives each column the name used when writing a file and in messages. In naglowek, a header that names an "analysis" column switches the reader from going by position to going by name. The test for this looks at Element, MGora, MDol and L0. wiersz reads each field. When M is missing it falls back to momenty_koncowe(...).M02 of the two end moments. tekst_kombinacji writes a header only when some combination uses the extra columns. wiersz_wyniku and naglowek_wynikow produce one fixed nine-column result line. None of this knows about z, so a biaxial load has no way in and no way out.

I will add Mz, MzGora and MzDol to the end of the column enum. Putting them at the end keeps the order used for writing. I will extend kKlucze to match and add a static_assert tying its size to kLiczbaKolumn. A missing name should then fail the build rather than read out of bounds. The alias table gets mz, mz_gora/mz_top and mz_dol/mz_bottom. I will also accept "my" for M, since a user who writes Mz naturally writes My beside it. Any z column must count as an analysis column in naglowek. Otherwise a header like "nazwa; NEd; M; Mz" would be skipped and read by position, and Mz would be silently lost. A header with only one of Mz_gora/Mz_dol is rejected through the existing brak helper, the same way the y end moments are.

Per row, z mirrors y with one difference: it is optional. An empty Mz cell, with no z end moments, means a load about y alone. So Kombinacja needs optional Mz, Mz_gora and Mz_dol, plus a konce_z() check beside konce(). Those live in another file and still need doing. The edge cases are these. A row with only one z end moment is an error. A row with both Mz and the end moments is also an error, since it is ambiguous which one counts. With end moments alone, Mz is their M02, computed the same way as for y. I am deliberately not putting Mz into MEd, so existing y results stay untouched.

When writing, tekst_kombinacji tracks moment_z and konce_z the same way it tracks moment and konce. It appends "; Mz" and/or "; Mz_gora; Mz_dol" after l0. For a row given by end moments the Mz cell is left empty, so a re-read derives it again rather than clashing with the "not both" rule. The finiteness check has to cover the three z values too.

For results, wiersz_wyniku and naglowek_wynikow take a kolumny_z flag. Without it the output is byte-for-byte what it was. With it, the line gains these columns:
- Mz as given,
- MRdz± from the z curve,
- the judged MEdz,
- a of 5.39, formatted to two places,
- η′ from the other method,
- and the notes from uwagi_dwukierunkowe.

All but Mz come from an optional OcenaDwukierunkowa on the assessment, declared in a new header I include here. They stay empty for a y-only row or one that could not be judged. The flag comes from OcenaPrzekroju::dwukierunkowe(), so every row of one section shares one header. The per-file header function also needs the flag. Its callers and wiersz_wyniku_pliku still need a look.

Tests should cover the following:
- A header with Mz goes by name.
- "my" reads as M.
- A lone Mz_gora is rejected, both in the header and in a row.
- Mz together with the end moments is rejected.
- Mz from end moments equals their M02.
- A round trip through tekst_kombinacji keeps the z values and leaves old files unchanged.
- The result header and lines have the z columns only when some load has z, and those cells stay empty for y-only rows.